Some bases report bumper and cliff bits inverted, with a clear bit meaning the sensor is triggered. Today the drive command and the JSON output misread these bases. The drive command's closeness threshold for distance sensors is also fixed. Users want a way to flip the bumper and cliff reading, and a way to set the "near" distance in metres for highlighting and refusing motion.

The console application's constructor fills an options_ table, one entry per option in the private enum that ends at OPTION_COUNT. Each entry has a description, a long name and a flag that says whether it takes a value. I am adding two entries next to --capture. The first is "bumper-active-low", a plain switch that takes no value. The second is "near", which takes a value and whose description gives a default of 0.3. The header needs the matching enum values before OPTION_COUNT, along with accessors: bumperActiveLow(), nearText() and nearGiven(). I keep near as raw text plus a given flag, the same way accel does, so the drive code parses and checks it in one place instead of the option table.

The usage text has to match word for word, so the expected help listing gets both entries in alphabetical order. bumperCommand takes an activeLow parameter. In bumperCommand, the inversion affects only the JSON "triggered" field, because the listing always marks a clear bit with X. Tests should cover the help output, and check that --near without a value is rejected. They should also check that active-low flips the JSON field but leaves the listing unchanged.